When a picture is shrunk to half size before scaling, the whole half-size frame is first written to an intermediate buffer and only then handed to the scaler. For large frames that buffer is big and falls out of cache before the scaler reads it. I want the halving path to use a small working buffer, with output identical to today's.

Today, scaleHalved calls half_.halve on the full frame, which sizes its buffer for every luma row and every chroma row of the halved picture. It then makes one sws_scale call over that picture from row 0 to half_.height(). The halved image is fully written to memory and then fully read back, so at large sizes it probably goes through main memory rather than staying in cache. libswscale accepts input in ordered slices, top to bottom. So I can halve a band of kStripeRows output rows, pass that band to sws_scale at its y offset, and move on. The buffer then only has to hold one band and is reused for each one. It no longer needs zero-filling, so resize replaces assign. Sixteen rows is an even number, so every band except possibly the last has whole chroma rows.

There are some edge cases. The last band is shorter, so both the halving call and the sws_scale call take the smaller of kStripeRows and the rows left. halveStripe also clamps rows to height_. Source offsets are 2·outY for luma and outY for chroma. A negative return from sws_scale must be returned straight away. Otherwise the row counts from each slice are added up, and the existing check that rows is not positive stays in place. A test should compare the banded output byte for byte with whole-frame halving. It should use heights whose halved height is not a multiple of the band size, and also odd halved heights, where the last band has an odd row count and its chroma row count rounds down.